When a key is added or deleted on a shared file, the leaf that was changed is unlocked before the header count is updated. Another process can therefore see the new leaf while the count is still stale. Each operation also pays for a separate unlock call. The count should be written while the leaf is still locked, and both locks should then be released together.

Right now SplitAndInsert unlocks every node it touched, including the leaf in the simple case where the entry fits and no split happens. AddKey then calls AddToHeaderCount on its own, which takes and releases the header lock. DeleteKey works the same way: it stores the node, unlocks it, and then bumps the count. That leaves a window in which the leaf is free but the header count is wrong. I want SplitAndInsert to report the leaf it kept locked through an out-parameter, heldLeaf. It will be set only when the store succeeds at height 0, and it will be 0 on a split or on failure. AddToHeaderCount gains a held lock number that is released together with the header. The new UnlockHeaderWith does that in a single UnlockPair call.

The header lock itself can fail. In that case the held node byte still has to be freed, so UnderHeaderLock unlocks it on that path. DeleteKey must still unlock the node itself if Store fails. Tests should check that the header count changes before the leaf lock is released, that a split path hands over nothing, and that both lock counts return to zero, including when the header lock fails.